Two places compute the tight bounding rectangle of a frame's visible pixels using the same hand-written nested scan. One is ShownPart, which skips transparent or marked pixels. The other is ShownBounds, which skips pixels equal to index t. Keeping two copies of this subtle min/max loop risks them drifting apart. The same scan should live in one shared helper in the imaging header, with identical results.

Both ShownPart and ShownBounds keep x0 and y0 starting at w and h, and x1 and y1 starting at -1. They widen these over every pixel that counts. They return nothing when x1 stays below 0, and otherwise return the half-open rectangle {x0, y0, x1+1, y1+1}. The only difference is the test for whether a pixel counts. So I'll put one templated helper next to Intersection in the header. It takes w, h and a predicate on the linear offset y*w + x, computed in std::size_t. That needs <cstddef>. Passing the flat offset rather than (x, y) fits both callers: one indexes Pixels and marked, the other a raw PixelData pointer. A template keeps the predicate inlinable, unlike std::function, so these hot loops over every pixel shouldn't get slower.

In ShownPart, the negated skip condition becomes "pixel is not transparent and (marked is empty or not marked)". I need to get that De Morgan step right. Edge cases: zero width or height gives nullopt, and so does a frame where every pixel is skipped. Tests should pin down an all-transparent frame, a single shown pixel, and a box touching the far edges, so the +1 on the right and bottom stays correct.